When a claim file is damaged, the error message passes on nlohmann's English text, for example "syntax error while parsing object key - invalid string: ...". That text follows the Turkish line-and-column note. Users read Turkish and cannot act on the parser's internal wording. Damage messages should be entirely Turkish, name the kind of damage in plain words, and keep the line and column.

Right now `reasonOf` takes the exception's `what()` and cuts everything up to the first ": ". That removes the "[json.exception...]" prefix and nlohmann's own "parse error at line …, column …" part, so the English parser sentence ("syntax error while parsing…", "last read", "expected…") still ends up in the message. The catch-all `nlohmann::json::exception` branch also appends that English reason. I'll replace this with a small table that maps phrases found in the parser's text to Turkish descriptions. The more specific phrases come first, and the bare "unexpected" comes last, because it also occurs inside "unexpected end of input". Anything that matches no phrase gets a generic Turkish fallback. The catch-all branch gets a fixed Turkish sentence.

The test should pin the exact message for a known case: "Hesap dosyası bozuk: satır 3, sütun 14 (beklenmeyen karakter)." That checks both the wording and the punctuation that `damagedAt` produces around the reason. It should also feed a handful of damaged inputs, namely an unterminated string, a bad literal, a truncated number, a control character and a half file, and assert that "syntax", "last read" and "expected" never appear in the result.